Holding SPACE on the draw stage under X11 sometimes acts more than once. While the stage is busy recording a round, a key repeat can slip through as a fresh press and stop or start a roll. A held key should act only once. Only a genuinely new press should act.

Right now keyPressEvent passes the key to FormKeyDown whenever the event is not marked as an auto-repeat. On an X server, a held key repeats as a release followed by a press, and both carry the same timestamp. The toolkit flags the pair as a repeat only when both events are already in the queue. While FBusy work is running, such as recording a round, they can arrive apart, so the press looks fresh. I'll keep the isAutoRepeat check. I'll also have keyReleaseEvent store the key and timestamp of the last release. A press of the same key within 5 ms of that release then counts as a repeat.

There are edge cases to handle. A zero timestamp, which synthetic events may have, should count as fresh. So should a timestamp that is earlier than the stored release, which guards against the unsigned subtraction wrapping. A different key also counts as fresh. The heldSpaceActsOnce test needs a variant that sends release/press pairs with equal timestamps and checks that the roll and the recorded count stay unchanged. It should then send a press 210 ms after the release and check that it stops the roll. To support this, SendSpace needs a timestamp parameter.